The package helper re-reads dpkg's whole status database for every check it makes while planning a job. It reads it once for the protected-package check, again for each named package's dependency purge, and again for the removal check. That is slow, and the checks can see different states of the database if it changes midway. I want each phase to work from one consistent snapshot: a single read before the job for all of the plan's checks, and a fresh read after the job when verifying the result.

Today every static method on PackageState (check, unfinished, protectedPackages, installedDependencies, neededBy) builds a local Cache in an anonymous namespace. Building it opens dpkg's status from scratch. In processPackages, planning a removal calls protectedPackages, then purgeDependencies for each name, and then checkRemovals. Those two helpers presumably call installedDependencies and neededBy, possibly many times per package, so the database is reopened over and over. Apart from the cost, the checks of a single plan can disagree if dpkg's status shifts between reads.

I'll make PackageState an object that owns the cache. Cache becomes a nested PackageState::Cache, held through a std::unique_ptr so the header only needs a forward declaration. The constructor opens the cache and the destructor is defaulted in the implementation file, where Cache is complete. The methods become non-static and take a reference to m_cache. That means one instance is one snapshot: "as it is when it is opened". The other approach would be to pass a cache handle into the static functions, but an instance keeps the call sites tidy and makes the snapshot's lifetime explicit. The helper functions isDependency and ofInstalledVersion stay in an anonymous namespace, which now has to be reopened after the class.

In the helper, processPackages creates `before` once and passes it by reference into purgeDependencies and checkRemovals, whose signatures gain a PackageState& parameter. After the transaction, the failure path needs its own fresh `after` for unfinished and check. The success path uses a temporary PackageState, because the pre-job snapshot would wrongly report the old state. An unopened cache still has to be handled as before in every method. A test should pin down that one instance reflects the status file as it was at construction even after the file changes, and that a new instance sees the change.